The hotkeys preferences pane and its shortcut recorders rely on a process-wide, static KeyboardShortcuts: a store, notification center and hot-key service installed globally, with the recorder reaching out to a global service for the keymap. As a result, tests have to reset and rewire global state around every case, and nothing can give the pane a particular shortcuts instance. The hotkeys pane, its two views and every recorder should record into a KeyboardShortcuts that the caller hands them, so the settings window and tests can supply their own.

Today HotkeysPane builds a HotkeysEverythingView and a HotkeysIndividualView, and each creates RecorderWidgets from nothing more than a KeyboardShortcuts::Name. The recorder's RecorderRules therefore talk to the static KeyboardShortcuts. When a key is pressed, recorderEvent asks CarbonKeyboardShortcuts::service() for the native-to-Carbon keymap. The prefs tests show the cost of this: SetUp calls KS::reset, setStore, setNotificationCenter and setHotKeyService, TearDown resets again, and stored() reads through KS::getShortcut. Everything depends on one global that has to be put in place before any pane exists.

I want the dependency passed in explicitly. RecorderWidget takes a KeyboardShortcuts& as its first argument, holds it in shortcuts_, and passes it to RecorderRules. recorderEvent stays static but takes an optional const HotKeyService* that defaults to null. The key-press path gives it shortcuts_.hotKeyLayer().service(). This keeps recorderEvent a pure function that can be tested without any global. When the service is null, or the event's nativeScanCode is 0, it falls back to carbonKeyCodeForQtKey as before. A setter on the recorder would be another option, but an unset field would be a trap, and a reference in the constructor makes the dependency mandatory. The comments say the shortcuts object must outlive the widget and the pane.

In this file the threading is mechanical. HotkeysEverythingView(KeyboardShortcuts&, QWidget*) creates its five recorders over `shortcuts`. HotkeysIndividualView(AppSettings&, KeyboardShortcuts&, QWidget*) creates one recorder per group slot over it, and its pickers stay as they are. HotkeysPane takes the same reference and forwards it to both views. The individual view's header constructor loses `explicit` because it now takes two required arguments. Elsewhere, the settingsPanes test helper gains a shortcuts parameter and captures it in the hotkeys factory lambda. The real settings window, and any other caller of these constructors or of RecorderWidget, still need a look so they pass the application's instance.

Tests should own a KeyboardShortcuts built over their store, center and fake service, drop the static reset and wiring, and check that a recorded combination lands in that instance through getShortcut. recorderEvent should be tested directly in three cases: with a fake service, so the native scan code maps through its keymap; with a null service; and with a zero scan code, where the Qt-key fallback is used. A lone modifier key should still yield nothing.